The workspace's file-content code (whole-file read, atomic write, exact-text edit) calls POSIX directly: open/read/fstat, readlink, realpath, madvise, errno values, PATH_MAX and NAME_MAX. That ties it to Unix-like systems and duplicates logic that the shared atomic-file code also needs. I want the module to rely only on the project's platform layer and on the shared replace logic. Behaviour must stay the same: regular files only, size limits, non-blocking opens, links followed on write, and permissions and owner kept. This matters so the workspace can build on other platforms.

Today this file holds its own POSIX plumbing. It has a descriptor guard (Fd) and writeTarget, which follows a symbolic link in the last element, up to kMaxLinkHops, by calling readlink. lockKey uses realpath and first checks for NUL bytes. replaceFile validates the destination's base name (NUL, empty, longer than NAME_MAX), creates an AtomicFile, streams through Sink, then chowns and chmods from the old stat before committing. readWhole opens with O_NONBLOCK, fstats the descriptor, and loops over read while retrying EINTR. AdviseHuge wraps madvise. Every system error is an errno passed to sysError.

The atomic-file code is moving onto the platform layer anyway, and it is where "replace a file in one step" belongs. So I am not going to reimplement each piece here behind a platform call. Instead, replaceFile becomes a thin call to the shared ReplaceFile driver. It sets ReplaceOptions so that known is true and old is the FileInfo stat'd by writeChecked, and it passes a callback that wraps the AtomicFile in a Sink, runs the producer and flushes. The rules that now move out of this file still need checking in the driver: following the link, the loop limit, the base-name checks, keeping mode and owner when old is set, and 0644 for a new file. Those rules are what callers depend on. I will keep the comment on replaceFile describing that contract, so the delegation does not hide it.

Everything else becomes a direct translation. stat becomes platform::Stat, and Kind::kDir and Kind::kFile take the place of S_ISDIR and S_ISREG. ENOENT becomes platform::kNotFound, ENAMETOOLONG becomes platform::kNameTooLong, and PATH_MAX and NAME_MAX become platform::kPathMax and platform::kNameMax. readWhole opens through platform::OpenForReading, checks the kind with platform::StatFile, and reads with platform::Read, which reports a byte count and an error code. The EINTR retry probably lives inside Read now, and I should confirm that. OpenForReading must keep the non-blocking open, so that a FIFO is refused rather than waited on. It must also reach paths longer than the single-call limit through their directories, as the old openPath did. lockKey shrinks to a call to platform::RealPath that falls back to abs on any failure. The explicit NUL check goes away, so RealPath has to fail on an embedded NUL instead of truncating the path, and that needs a look. The helpers in internal are renamed as well (SysError, BaseOf, DirOf), so every use in this file changes with them.

Some edge cases need care. The growth-margin read loop stays as it is: it still sizes the buffer at want plus one and stops at want plus kGrowthMargin. The only change is that n is now a size_t, so the cast when adding it to have goes away. The huge-page hint still applies only above 4 MiB. Its page-alignment arithmetic moves into AdviseHugePages, and on a platform without huge pages that call should simply do nothing. In Read and writeChecked, the distinction between "not found" and "other error" still rests on comparing against kNotFound, so that constant has to match what Stat returns.

Beyond this file, the other callers of the old internal names need updating. The config reader and the directory lister move onto the platform layer in the same way. The header includes shrink to platform/memory.h plus the atomic-file and workspace headers.

Tests should pin down the behaviour that is easy to lose in the move. Reading a named pipe must return the not-regular error without blocking. A directory must give kErrIsDir. A file over maxUpload must give the tooLarge message. A missing file must give kErrNotFound. Writing through a symlink must replace the link's target and leave the link in place. A link loop must fail. An existing file's mode must survive a write, and a new file must get 0644 regardless of the umask. An overlong base name must fail with a name-too-long error, and a path near the limit must fail with kErrPathTooLong. Writes through a link and direct writes must share one lock key.